Setting a transaction's posted or confirmed mark has no shared rule today. The batch change sets the posted mark by its own inline logic, and the register's Mark as Confirmed / Not Confirmed and the transaction editor have no common domain operation to call. The legacy importer also keeps a private rule for picking deposit or withdrawal from an amount's sign. I want one documented rule. A mark is set to today unless the transaction already has it, so an earlier date is kept, and it is cleared when taken off. Each mark is independent of the other. Whether a transfer's other side follows the confirmed mark depends on the path, and the caller must say which. I also want one shared rule for the mode of an imported amount.

Today, apart from a transfer's other side taking the confirm date it mirrors, the only place in the entry code that touches a mark is applyBatchChange. When change.posted is given, it sets the posted date to today only if the row isn't posted yet, and clears it only if the row is posted, so an earlier posted date survives. That rule is correct, but it lives inline in the batch loop. The confirmed mark has no helper at all. Any caller that confirms a row, such as the editor or the register's menu commands, would have to repeat the "only if it changes" logic. It would also have to decide what happens to the other side of a transfer, and remember to run UpdateTransaction, because confirming changes which rows count in the running balance. The legacy importer has its own modeOf for deposit versus withdrawal, with a comment but no shared home.

The split I'm choosing is two layers. setPosted and setConfirmed only write the mark and report whether it changed. markPosted and markConfirmed also place what changed. The batch path needs the bare setter, because it calls UpdateTransactionAndTransfer once per row after writing every field. Calling a placing helper there would place the row twice. Simple callers want the one-call form. Inside applyBatchChange, the inline block becomes a call to setPosted with the today it already computes, so its behaviour stays the same.

The transfer question is why I'm adding an explicit OtherSide enum rather than a default bool. Finishing the editor on one side of a transfer should confirm the pair: the other side takes this side's confirm date, just as it mirrors the date, amount and type. The register's mark commands act on the chosen rows alone, because a user may pick one side only. A default would silently choose wrong for one of these paths, so every caller has to state Stays or Follows. With Follows, the other side copies this side's confirm date even when this side didn't change. That way a pair that had drifted apart, for example with the incoming side confirmed a day later, gets aligned. For placement, markConfirmed records the other side's date before writing, places this side first if it changed, and places the other side only if its date actually moved. The posted mark never touches the other side and moves no balance.

Edge cases to handle. Marking a row already in the asked-for state returns false and places nothing. Unconfirming a posted row leaves it posted, and the reverse holds too. Zero counts as a withdrawal in modeForAmount, which matches the importer's old rule and IsDeposit in the register. Transfers still get Transaction::Transfer from the caller whatever their sign. The header's failure notes should say that a missing transaction given to a mark raises NilObjectException. I still need to check that the existing helpers behave that way. The importer switches to Storage::modeForAmount and drops its private copy.

Tests should use a fixed "now" and a transfer whose sides have different confirm dates, then walk a table of cases. For each case they should check the returned changed flag, the row's resulting confirmed and posted dates, and its resulting position and balance. A few cases matter most: posting keeps an earlier date, unconfirming shifts the later balances, and Stays leaves the other side untouched while Follows copies the date and re-places the other side. The chains should be checked after every case.